On the judging screen, pressing Enter does not reliably work. The won card and the lost card both have a button that answers Enter. When one card is hidden, its button can still take the key, so the card the player actually sees does not respond. Enter should act on whichever card is shown. That should be the next level when the player won and a retry when they lost, and it should behave the same as clicking that button.

Today ShowNode only finds the node and calls SetVisible. Hiding a card leaves its ButtonNode children with their key codes. Both cards bind Enter, so a hidden button can win the key before the visible one gets it. Clearing the key on hide is not enough by itself, because the card may be shown again and then needs its Enter back. So on hide I store each child button's key code in a map keyed by the button's ObjectID, then set its key to 0. On show I restore any held code and drop the map entry. I only store a code when it is nonzero, so a second hide does not overwrite the held value with 0. Because ShowNode now changes the map, it can no longer be const, and the header needs the std::map member. I only look at direct children; deeper buttons would need a check.

For tests I add Enter (13) cases to the WaysOut suite, one for a won level and one for a lost one. Each should clear the level results and open GameMode, the same as clicking Next level on a win and Try again on a loss.